The entity dump produced by dbDumpEntity prints extensionDictionary and reactors right after the handle, before flags and layer. That does not match the order we want for entity header fields. We want those two fields printed after xdata, just before the body fields such as start and end. Every other field should keep its current order and still appear exactly once. The dump text is compared as exact strings in tests, so this order is a contract and has to be stable and match the intended layout.

Right now the header part of dbDumpEntity writes type and handle, then extensionDictionary and reactors, then flags, layer, lineweight, linetype, colour, linetypeScale, thickness, extrusion, plotStyle, xdataSize and xdata, then the body. The fixed-order test pins this exactly. The header also keeps some members out of line, such as the extension dictionary, flags, plot style and xdata size, and a second test checks that these print where the in-line ones would and only once.

I want to move the extensionDictionary/reactors pair so it comes after xdata and directly before the body's first field. Everything else keeps its relative order. The dumper code probably needs a look to find where the pair is emitted. It is likely a single place, so moving that emission keeps each field printed once. If the out-of-line extension dictionary has its own path, that path has to move too, or the value could print twice or in the old spot.

The exact-string test becomes handle=2F flags=0 ... xdata=#E803 extensionDictionary=0 reactors=[A,B] start=.... The out-of-line test now looks for " flags=5 layer=" on its own. It also checks one contiguous run from linetypeScale=0.5 through xdata=- and on to extensionDictionary=31 reactors=[] start=. That proves the out-of-line dictionary value lands at its new position, right before the body. The existing check that flags= appears only once stays.